With -D (use the dynamic array), symbols that are found through the dynamic segment should show their symbol versions, as they do when they are read from the section headers. Today the version machinery only knows how to work from the .gnu.version section and the symbol table's string table. It cannot use the DT_VERSYM, DT_VERDEF and DT_VERNEED data, or resolve names through DT_STRTAB. As a result, -D output loses version information, and files without section headers cannot show versions at all.

At present, symbol_versions_open takes a section index. It reads .gnu.version through a small window of VERSYM_WINDOW entries, it fills the definition and need lists from the verdef and verneed sections, and it resolves version names with string_table_find against the symbol table's string table. symbol_versions_get also expects an objlens_sym. None of that works when the only sources are the bytes that the dynamic array points at and the DT_STRTAB strings reached through segment_dynamic.

I want a second opener that takes raw byte pointers. These are the DT_VERSYM entries with a count, plus optional verdef and verneed buffers with their sizes. The struct gains versym_bytes and a strings pointer, and both are null in the section path. The new opener first calls the ordinary open with no section so that every field starts cleared. It leaves versions->present at zero when versym is null or count is zero. Otherwise it fills the two lists from the bytes, reusing read_definitions and read_needs, and marks a list present only when its pointer is non-null.

versym_entry reads straight from the bytes when versym_bytes is set, so the window stays for the section path only. version_name looks in DT_STRTAB via segment_dynamic_string when strings is set, and the problem text for an out-of-range name is "the name lies outside the DT_STRTAB table". A symbol read from the dynamic array is not an objlens_sym, so I also need symbol_versions_get_fields, which takes st_shndx and st_name directly. In the header I forward-declare struct segment_dynamic rather than include it. Tests should check -D output with versions on a normal file and on one without sections, a missing DT_VERDEF or DT_VERNEED, and a version name offset past DT_STRTAB.